The fight record and the skill-dice record keep each side's dice and successes in plain two-element arrays, where element 0 means the player and element 1 the computer. Everywhere else in the battle code a side is numbered 1 or 2. Callers therefore have to remember to subtract one, and a stray index such as a side number used directly reads the wrong side or runs off the end without any complaint. I want these per-side counts to be indexed by the side constants themselves, the same way other per-side state already is. Mixing up the two numbering schemes should no longer go unnoticed.

Right now `FightRecord` holds `successes` and `dice` as `std::array<int, 2>`, and `SkillDiceRecord` does the same. `successesOf(side)` quietly converts with `side - 1`. In the dice code, `show()` loops over `dice[0]` and `dice[1]` to roll for the player and then the computer. The result and start functions assign brace pairs, player first. The convention holds only because every writer happens to put the player first and every reader remembers the offset. Tests also hard-code `[0]` and `[1]`.

The shared header already has a `PerSide` wrapper whose `operator[]` takes `kPlayer` or `kComputer`, asserts the value, and maps it to the right slot. So I'll change these fields to `PerSide<int>`. I'll also rename them to `sideSuccesses` and `sideDice`. With the new names, any leftover zero-based use fails to compile instead of silently keeping the old meaning. That is better than just adding accessor helpers on top of the raw arrays, which would leave the raw indexing open. Brace assignment `{us, com}` still fills `values` in player-then-computer order, so the assignments in `fightResultCompute`, `commandResultCompute`, `startCommandDice` and `TurnFlow::fightDice` only need the new name. The reset in `fightStage` becomes `= {}`. `successesOf` becomes a direct `sideSuccesses[side]`. To keep records comparable, `PerSide` probably needs a defaulted `operator==`.

I still need to check `SkillDiceRecord::arguments()`, which builds the script arguments from dice and successes. Its order must stay event, dice, dice, successes, successes, difference, with the player first. In `show()` the loops read `sideDice[kPlayer]` and `sideDice[kComputer]`, so rolling order and results are unchanged. The tests should index by `kPlayer` and `kComputer`. They should still confirm that the displayed roll strings match each side's successes and that damage equals the difference.